On Linux, when no game path has been saved, Rollcall falls back to the fixed default game path, which cannot exist there. It should use the Half-Life in the user's Steam library, or nothing so the launch window asks. Users should also be told when their saved options cannot be read or saved.

Today LoadSettings puts DefaultExecutablePath into ExecutablePath whenever the stored text is empty. It has no other fallback, so every platform gets the same path. I want the caller to choose that fallback: a third parameter that defaults to DefaultExecutablePath. Existing callers and tests keep working unchanged. MainForm can then pass a platform choice, the Steam lookup on Linux and the constant on Windows. I prefer this to putting an #ifdef inside the store, which would tie the store to platform code and make it harder to test. If the Linux lookup finds nothing, the fallback is empty and the path stays empty, which is what I want. DefaultExecutablePath still has to be visible to this header, probably from its own declarations.

The store will read stored text through its own helper, so the Registry.h include can go. I still need to check that nothing else here uses it. The comments should say that LoadSettings and SaveSettings report no errors themselves. The backend's loadProblem() and saveProblem() carry what went wrong, and MainForm turns those into messages. Tests should pin down a few things. An explicit default must appear only when the stored path is empty or missing. A directory, FIFO, link, or oversized file must never be opened, and each must come back as the right problem.